During a file upgrade, the backend console prints a line for every chunk frame it sends and every chunk report the device returns. A large file buries the useful lines (stage reports, acks, errors) under hundreds of near-identical ones. The console should keep only the first and last chunk frame and the first and last chunk report of each file transfer. It should also print one summary line per transfer with the frame and byte counts, saying whether the transfer ended normally or stopped early. Every other kind of frame keeps its line.

Right now the send path prints "Protocol frame submitted: emu-1, type=MSG_EMS_FILE_CHUNK, ..." for each chunk. The receive path prints "Communication node emu-1 reported protocol event MSG_DEVICE_FILE_CHUNK_REPORT" for each report. Nothing decides per frame, so a file cut into ten chunks yields twenty lines, and larger files scale with size. I want the decision in one small object, CChunkTransferLog, that tracks the running transfer of a node.

Each call to it says whether the caller should print its own line. When a transfer closes, the call also fills a summary string. I prefer this to lowering the log level or sampling every n-th chunk. Sampling still scales with file size. A level switch hides the first and last frames, and those are the ones that show a transfer started and finished. Keeping the state out of the TCP manager also makes it testable without sockets.

The rules need care at the edges. chunkSent prints for chunk 0 and for the chunk whose index is the last of the total, and it accumulates chunk frames and bytes. chunkReportReceived does the same for reports. A successful report of the last chunk closes the transfer with "File transfer ended: ..." carrying upgradeNo, fileNo, chunkFrames as sent/total, chunkBytes, reportFrames and reportBytes.

A transfer can also stop early. A new file can start while one is still running, a report can fail, another frame can arrive, or the connection can end. Each of these produces "File transfer stopped: ..." with the counts so far, and a failed report still keeps its own line. A report with no running transfer keeps its line and changes nothing. interrupt after a transfer has already ended must yield an empty summary, so no transfer is reported twice. transferRunning lets callers and tests check the state.

Outside the class, the send and receive paths of the node have to consult it, probably one instance per node, guarded by the node's mutex. Any non-chunk frame and the channel's close have to call interrupt. Summary lines must be printed with no lock held, matching the receive path's rule that console lines go out with neither the node mutex nor the adapter mutex taken.

The unit test should pin the true/false/false/true edge pattern for both sends and reports. It should check the exact summary text and byte sums. It should cover each way a transfer stops, the no-op report outside a transfer, and the silent interrupt after an end. An end-to-end test should also count exactly two chunk-frame lines and two chunk-report lines in the real backend's output during a real upgrade.